Entry-list observers are notified with whole Entry objects, which ties every listener to that one storage form and gets in the way of keeping entries packed. Observers should instead receive read-only views of an entry's field texts. Every observer, including the fuzz harness's notice counter, has to keep building and behaving the same.

The fuzz harness's NoticeCount implements IEntryListObserver and overrides OnEntryInserted, OnEntryChanged and OnEntryRemoved with const Entry& parameters. It ignores those arguments and only bumps notices, which the harness compares against what the journal records. Once the observer interface passes field views rather than Entry, these overrides no longer match. Because they are marked override, the harness stops compiling rather than silently keeping a dead overload. The fix here is purely to take the new parameter type. The counting logic stays as it is, and OnEntriesReordered is untouched since it still receives the order vector.

I could keep an Entry-based adapter in the interface so callers like this one don't change. But that would bring back the per-notice materialisation the move is meant to avoid. It would also leave two ways to observe, so I update every observer to the views form: CostTotal, the widths tally, the hash index, the list view, the journal writers and the test recorder. The fuzz run should still confirm that the notice count equals the number of journal records for every mutation sequence. That shows the interface switch neither drops nor duplicates notifications.